The AVX-512 windowed path of the downsampler is slower than it should be where it handles two output groups at once. For every tap it splices the two groups' coefficients together with masked loads and merges two separate permutation results with a blend. It also rebuilds the combined lane index each time it takes a pair. This is the hot inner loop of downsampling on AVX-512 machines, so the per-tap overhead adds up. The paired step should do less work per tap and give exactly the same output as today.

In downsamplerSumsWindowed, when the next group's window still fits below limit, lanes 0–7 serve the current group and lanes 8–15 serve the next one. Before the tap loop the code builds index with a masked load of offsets, then nextIndex on top of it with a masked load at nextOffsets - n. Inside the loop each tap does two full permutex2var calls, one over x and one over y. It assembles c from a maskz load of coef and a masked load of nextCoef - n, blends v and w under 0xFF00, and only then multiplies and accumulates. That is two masked loads and a blend per tap on top of the two permutations that are really needed.

The coefficients and offsets for the pair depend only on the current start position, so they can be laid out ahead of time. In buildDownsamplerGroups, when gr.windowed is set, I'll fill pairOffsets and pairCoefficients (new members of DownsamplerGroups) per start position. Lane half*n + j takes its values from group (start + half*n) % phases at output j. The paired step then loads its index once, aligned, and each tap loads one aligned sixteen-lane coefficient vector. This layout assumes nextCur is always (cur + n) % phases, and I still need to check that against how nextCur is computed.

The blend can go too. I'll use _mm512_mask2_permutex2var_ps with mask 0x00FF over the x window, which fills lanes 0–7 and leaves the index bits in lanes 8–15. That result, cast back to integers, becomes the index of a second mask2 permutation over the y window under 0xFF00. That permutation fills lanes 8–15 and carries lanes 0–7 through unchanged. Lanes 0–7 of that index are never used as indices because they are masked off. Per tap this leaves two permutations, one aligned load and a multiply-add.

I prefer this to just hoisting the masked index loads out of the loop. That would still leave the per-tap coefficient splice and the blend, and those are the real cost. The zero insertion in the same downsampler is getting the same treatment: its lane orders and keep masks are moving into per-phase tables built in the constructor.

I need to watch a few cases. The aligned loads assume AlignedArray gives 64-byte alignment and that 2*n floats or ints are exactly 64 bytes, which presumably means n is eight here. I should confirm both. The modulo wraps correctly for start positions near the end, where the next group wraps to the beginning. The single-group fallback, used when the next window would reach past limit, still reads gr.coefficients and gr.offsets, so those stay as they are. The pair tables triple the coefficient storage, but only when windowed is true.

The multiply and add order per lane and per tap does not change, so results should be bit-identical to the present code. A test should pin that down. It should run the windowed AVX-512 downsampler over several ratios and tap counts, including phase counts where pairs wrap around, and compare it exactly against the non-paired computation or a scalar reference. It should also cover stream ends where some groups take the single-group fallback.